In the standalone program, pressing Escape while the device settings page is open should close it, just as its close button does, and return to the main tab. Today this does not work reliably. It depends on where the keyboard focus is: on the editor, on the window itself, or inside one of the lists in the settings panel. Users expect Escape to dismiss the page wherever the focus sits, the same way it already dismisses the about screen.

Escape already reaches the editor when it is typed into the window, and that is how the about screen gets hidden. The device settings page is a tab named "DEVICE SETTINGS". It is opened by the "btn_OpenDeviceSettings" command, and its close button goes back to "MAIN". I need to check how the editor's Escape handling works today. Probably it only considers the about screen, and it may never see the key when a child of the settings panel, such as a ComboBox, holds focus. Those combo boxes may swallow or ignore Escape rather than pass it up. The fix belongs in the editor's Escape path. When the current tab is the device settings page, it should do what the close button does, so the two cannot drift apart. The key also has to reach that path from the window and from the panel's lists, which may need some handling wherever focused children pass keys up.

The page only exists when the wrapper type is Standalone. The test therefore sets the wrapper type before opening the window and restores it afterwards with a scope guard. It then looks for the first ComboBox among the settings component's grandchildren. It covers three focus targets in turn: the editor, the window and that list. For each one it opens the page, sends Escape through the peer, and checks that the key press is reported as handled and that the current tab is back to "MAIN".